The load fuzz test still models the old reader, which cut a real token at 64 bytes and let the rest pass as the next number. The reader now consumes an over-long token whole and rejects it, so the test must expect the load to stop with 106.

Today the harness takes tokens with stream.NextToken(64). That splits any token longer than 64 bytes, so the model expects the first 64 bytes to load as one entry and the remainder to load as the next. The reader's CollectToken no longer behaves that way. It keeps reading past the end of its area, drops the extra bytes, and marks the token as too long, so the remainder never becomes a number of its own. The model has to read tokens whole as well. I'll call NextToken() without a limit and then decide validity separately with TooLong against kRealArea.

I'll treat a too-long token as invalid, exactly like a malformed one. It falls into the branch that expects the load to stop with 106, the entry to be 0, and every later entry up to 80 to be 0 too. This holds even when the text would parse as a valid real, for example a very long run of digits. The bound matters: TooLong is a strict greater-than, so a token of exactly 64 bytes must still load normally. The ReadReal and ReadInteger checks need the same treatment, with integers using kIntegerArea. Tests should pin both sides of the limit, 64 bytes loading and 65 bytes stopping the load.